The menu-bar meters do not follow the desktop's light or dark look. They keep whatever text colours they started with. When the system switches appearance, the theme should switch to its named counterpart if it has one. Colours and module defaults should then reload and every module should redraw.

Today startUpMe creates the application data directory inline, calls reloadGeneralDefaults, and fills defaults_ for each module from themeColorDict_. Nothing in it watches the appearance, and changeAppearanceMode only calls reDrawModule on every module. A redraw after an appearance change therefore reuses the same theme dictionary and the same cached defaults, so the colours never change. To fix this, the delegate has to own an appearance watcher (held as appearance_ and forward-declared in the header) and keep the decoded icons in iconDict_ beside themeColorDict_. The general-plus-per-module defaults loop moves into a new private reloadAllModuleDefaults, so startup and changeAppearanceMode share one path instead of duplicating it.

On a change, I ask ThemeStore for the alternative theme file for the new dark or light state. I pick it only when one is named and the pick succeeds. Either way I reload the theme and all defaults, set setMenuItemRefresh(true) on each existing module so its cached layout is rebuilt, and then redraw. The watcher is only created when options_.startTimer is set, which probably keeps headless test runs free of the signal. A test should check that a theme with no alternative still reloads cleanly, and that loading the defaults picks up new theme colours.